Running the game under X has several ways of ending badly. Interrupt or terminate signals can fail to stop it while Xlib is blocked. An X error or a lost server connection ends the process abruptly from inside a frame. The program also always exits with status 0, even when start-up failed. A 256-colour screen gives no clear refusal, and 10-bit-per-colour visuals are not handled. Window messages can pile up unread, and the keyboard state can be stale. Wanted: these cases end through the game's normal shutdown with a meaningful exit status and a clear message on standard error.

Today `startPlatform` only turns off framebuffer acceleration so frames go through shared memory. `openGameWindow` creates and shows a window without asking what the screen can display. `pollWindowEvent` reports a close only when `state.closeRequested` is set, and otherwise hands back one queued event per call. `pollKeyboard` trusts SDL's keyboard focus and its own last snapshot. `game::run` returns 0 whatever happened. So there is no path by which a signal or a dead display becomes the orderly end the close box already gives, and nothing tells the caller that the run failed.

I want one exit route. The close box already produces `WindowCloseEvent`, and the game's pass loop answers that by quitting and shutting down. So I add two more triggers to that same check in `pollWindowEvent`: a caught end signal, and a noted display loss. That requires telling SDL not to install its own signal handlers. Signals then stay with us even while Xlib holds the thread, and we catch them in `startPlatform`. X errors need handlers that record the loss instead of letting Xlib's default handler call exit. `initSprites` is the natural place to start watching the display. Only the connection-lost case still exits, because Xlib ends the process after that handler returns anyway. There I stop the audio device first. Exiting directly on every error would be simpler, but it would skip `shutDown`.

`stopPlatform` must clear the display-lost note so a later start begins clean. It should release the signal handlers last, since a frozen server can hang any earlier step and a signal must still be able to end things then. `run` then returns 1 if `startUp` failed or `displayLost()` reports a loss, and 0 otherwise. Its header comment, which promises 0 always, has to change to match.

On the display side, a window of fewer than 15 bits per pixel cannot show the game's colours. I check the depth right after creation, print one line to standard error naming the depth, destroy the window and fail the open. A depth of 0 means the window is not X11 or the query failed, and I let that through rather than refuse. For visuals SDL does not know, such as 10 bits a colour, SDL reports an unknown pixel format and cannot lay out shared-memory pixels. SDL reads the acceleration hint at the first `SDL_GetWindowSurface`, so when the window's format is unknown I flip it back on before the surface exists. Known formats keep the shared-memory path. The conversion call in `showFrame` becomes a small helper, with no change in behaviour.

For input, I select only the X events needed: button presses and releases, exposure, structure and property changes. I turn off SDL's mouse auto-capture, because the pointer is read as server state, and capturing at each press would cost a round trip to the server every time. The game takes one message per pass, so if more than 64 are still queued I flush them instead of letting the queue grow. In `pollKeyboard` I ask the server for the key state first. If the window is unfocused I return 0 and keep the last snapshot. When the window is not on an X server, I fall back to the existing SDL path.

Tests should pin down the following. `run` returns 1 on failed start-up or display loss and 0 after a normal quit. `pollWindowEvent` yields `WindowCloseEvent` once a signal is caught or the display is lost. Depths of 8 are refused while 0, 15, 16 and 24 pass. The queue is flushed only once more than 64 messages remain.